Reading picture headers and decoding a picture both run on pool threads in PictureWork. Each keeps its own copy of the same error handling: catch an ApiError and turn it into a refusal with its code and message, or catch any other exception, log a warning and refuse with an internal error. The two copies have already drifted, since their log wording differs, and any later change to the policy has to be made twice. The work should follow one rule for how pool-thread failures are turned into refusals, with behaviour unchanged.

Today readHeaders and decodeOne each build a Decoded themselves inside a try block. An ApiError sets refusal and message from the error. Any other std::exception is logged with qWarning and gets Code::Internal with the generic "服务器内部错误" message. The only real difference between them is the work done inside the try and the text of the warning. Nothing may be thrown out of a pool thread, so this wrapping is required, and it belongs in one place.

I'll add a static helper, read, that takes a short description and a callable filling in the Decoded. The helper owns the try/catch, and the warning becomes "devserver: %s failed: %s" with the description and error.what(). readHeaders passes "reading a picture's header" and loops over the pictures appending sizes. decodeOne passes "decoding a picture", assigns decoded.picture from FileStore::prepareImage, and keeps its tooLong timer closure outside. I'm choosing a std::function parameter over a template so the helper can sit in the .cpp file with a plain declaration in the header next to the other statics. The cost of the indirection is trivial next to image decoding.

Edge cases stay as they are. If readHeader throws partway through, sizes already appended remain in the Decoded alongside the refusal, exactly as now. A throw that is not a std::exception still isn't caught, which is also unchanged. Only the log text changes wording. A test should check that an ApiError from the header reader or decoder still yields its own code and message, and that a plain std::exception yields Code::Internal with the generic message.